Moving the viewer's current letter to the trash and moving it to another mailbox are written as two near-identical routines. The only difference is how the target mailbox is chosen. Fold them into one shared path so the two commands cannot drift apart, especially the guard that stops work when the source mailbox closes while the target questions are being asked.

Today `trash_current` and `move_current` each do the same steps. They return false if the source has no current letter, then watch the source with a `QPointer<ui_document>`. Next they ask for a target using `kViewerTexts`, and bail out if there is no target or the watched source is gone. Otherwise they call `carry_current` and return true. The only difference is the call to `trash_target` versus `move_target`. Both are member functions taking the carry texts and returning a `CVelmarDoc*`, so I can pass a pointer-to-member into one shared helper, `carry_current_to`, rather than a flag or a lambda. The header needs the declaration too.

The subtle part is the ordering. The `QPointer` must be taken before the target is asked for, because opening the target asks questions and the source may be gone afterwards. I'll comment that so it survives later edits. Behaviour should stay the same for both commands. A test should cover three cases for trash and for move: no current letter gives false, a cancelled or missing target gives false with nothing carried, and a closed source gives false without a carry.